Printing a very long grid, with hundreds of thousands or millions of rows, into a print document keeps every drawing operation of every page in memory until the document is cleared. Memory grows with the grid, and measuring the rows is slow as well. I want a document to be able to hold pages that cost only a few bytes each and are drawn only when a page is shown or printed. Those pages must come out exactly as the ones drawn and kept today, operation for operation. Drawing before and after such pages must keep working as it does now.

Today `PrintCanvas` holds a reference to its `PrintDocument`, and `record` appends every operation to the last `PrintPage`'s `ops` and calls `touched()`. `pageOps` just returns that stored vector. A page's content therefore exists only as the full list of ops, kept for the document's lifetime. For a huge grid that is the whole cost: text, fonts, pens and brushes, per cell, for every page. Separately, `wrappedTextHeight` calls `referenceMetrics` on every call. A pass that measures every cell of millions of rows rebuilds font metrics for each text.

My plan is to let a page be described by who draws it rather than by what was drawn. I add an abstract maker with a `drawPage(page, canvas)` method. The document keeps a list of makers, and each page records which maker draws it (`maker`, -1 for ordinary pages), which of its pages it is (`madePage`), and `madeAt`, the number of ops already on the page when the maker's part begins. Keeping `ops` on made pages matters. The maker's first page is the current last page, which may already carry drawing. The canvas also goes on drawing on the last made page, so ops before and after the maker's part both have to survive. `addMadePages` ignores a null maker or a non-positive count. It marks the current last page as the maker's page 0 with `madeAt` set to its present op count, then appends fresh pages for the rest.

To redraw, the canvas needs a second mode that records into a plain vector instead of the document. I switch the reference to a `document` pointer plus a `sink` pointer, move the default state into `startState()`, and add `takeState` so a layout can carry font, colour, pen and brush across. `pageOps` then builds the page: the ops before `madeAt`, the maker's drawing through a sink canvas, then the rest. Because callers hold the returned reference, I keep rebuilt pages in a small most-recently-used list (`madePages`, bounded by `madePagesKept`) and move hits to the front. That member has to be mutable since `pageOps` is const. A reference into it is only good until a later call evicts the page, so the tests that keep a page's boxes should copy them into a local vector first.

I considered rebuilding without any cache, but showing one page repaints it several times, and each rebuild would redraw a full page of cells. I also considered caching everything, which would bring back the memory problem.

Staleness is the edge case I have to handle. When something is drawn on the last page after it was made, its cached copy is wrong. So `touched()` drops the cached entry for the last page when that page is a made one. `addMadePages` clears the cache outright, and `clear()` resets the makers and the cache along with the pages. Earlier made pages can't change, because the canvas only draws on the last page.

For measuring, I add a `TextMeasure` that builds the metrics once for a font and reuses them. `wrappedTextHeight` then routes through it, so both paths give the same number. Tests should pin that made pages equal what `print()` produces, every field of every op. They should also cover ops drawn before and after the made range on the boundary pages, a cached page redrawn after a later draw on the last page, and `clear()` dropping everything.